The open-connections measurement sets up its loopback listener by hand: it creates the socket, fills in the address, binds, listens and reads back the port. Other parts of the test code probably already do this through a shared helper. I want this function to reuse the same path so the setup lives in one place, while it keeps its own backlog size.

Right now measureOpenConnections creates a socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It runs bind, then listen with a backlog of count + 16, then getsockname, all in one condition, and throws "no listener" if any of them fails. It keeps the sockaddr_in around only so it can pass ntohs(address.sin_port) to serverUrl. That bind-and-discover-port step is generic. The helper bindLoopback, which takes a uint16_t port by reference and returns the fd, should cover it. I still need to check that bindLoopback creates the socket with SOCK_CLOEXEC and fails loudly on error, so the old throw-on-failure behaviour is kept.

I call listen myself instead of folding it into the helper. This function needs a backlog sized from count, and other callers of the helper may use a different backlog or none. I still throw "no listener" if listen fails. With the port held as a plain value, serverUrl(port) no longer needs the byte-order conversion at the call site. A test should confirm that the measurement still connects count clients to the reported port.